The Serato report looks up the operating system, the host name and the Ctrl-C handling itself with POSIX-only calls, which duplicates what the platform layer already offers. The host name lookup also sits among the OS facts rather than with the networking helpers. The report should rely on the platform layer, and the host name should have a single home. Separately, when several report options are given, the one listed first among the known options should decide, wherever it stands on the command line.

In this file, the Windows branch has a `utf8` helper that converts a wide string through `WideCharToMultiByte`. Its only user is `host_name`, which calls `GetComputerNameExW(ComputerNameDnsHostname, ...)`. The POSIX branch calls `gethostname` into a zeroed 256-byte buffer, passing `sizeof name - 1` so a truncated name still ends in NUL. Both return `std::optional<std::string>`. I want the network name to live with the network helpers, which the header comment will point to (platform/net.h). The report's caller already expects a plain string that is empty when there is no name and substitutes "?" before hashing the machine id. So I drop `host_name` from both branches here, drop `utf8` with it, and remove the declaration and the `<optional>` include from the header. I still need to check that nothing else in this file or elsewhere calls either function.

The edge cases have to hold in the new home: a failed lookup, an empty name, a truncated POSIX name that must stay terminated, and a UTF-8 conversion that yields nothing. Each must come out as an empty string. The report also switches to `os_name`/`os_release` and `on_interrupt`, so it no longer needs `<sys/utsname.h>`, `<unistd.h>` or `<csignal>`. A test should fix which report runs when several options are given, in both orders. It should also check that "--json" followed by another option writes the default file.